Opening a protocol list with many protocols is slow, because every protocol builds its full editor when it is created, even though the user only opens a few. Protocols should be loaded quickly from file and fully read only when first needed. Everything that reads a protocol's values must keep giving correct results.

The ProtocolWidget constructor builds an editor through createEditor and caches its range, hold and sweep widgets. Creating every editor up front is what makes a large list slow to load. The base class is moving editor creation into ensureEditor, which builds the editor on demand and reads any kept body into it. After that, editor and the cached edits such as voltageRangeEdit and currentRangeEdit can be null. In the voltage and current subclasses, the range accessors dereference editor directly, and setStimulusRangeIndex passes voltageRangeEdit or currentRangeEdit to selectIndex, so each of these would crash or act on a null widget if called before the editor exists.

Guarding in each accessor is simpler and surer than having every caller build the editor first. ensureEditor is const and returns at once once the editor is built or being built, so it is cheap here. A call made during buildEditor itself, for example from createEditor, would still see a null editor. That case needs a look, because it probably should not happen. A test should create a protocol widget without an editor, then call setStimulusRangeIndex and each getter, and check that the editor is built and the indices come from the body that was read.